The HTTP library has no shared way to create and clean up temporary files, such as download or upload staging files. Any caller that needs one has to pick a location and delete the file afterwards on its own, and they tend to be inconsistent. A failed deletion should be reported as a file-management error, and unchecked best-effort deletion should also be available.

Right now this helper file offers openPrivateFile and copyFilePrivately but nothing for temporary files. I want three small helpers in the hchttp::detail namespace. The first builds a unique path by joining the system temp directory with a fresh UUID string. If std::filesystem::temp_directory_path reports an error through its error_code, it falls back to "/tmp" so that it never throws. The second removes the file if it exists. If base::files::remove fails, it wraps the failure in an HCFileManagementError that carries the path and the underlying error. The third is a plain best-effort unlink for teardown paths where an error cannot usefully be reported. Both the reporting and the best-effort helper clear the caller's path string, so a second call does nothing. An empty path or a file that is already gone is not an error.

This needs the filesystem, format, uuid and request-errors headers. The declarations probably belong in the matching header. Tests should check that generated paths differ and sit under the temp directory, that a missing file returns no error, that a failed removal returns an error whose message names the path, and that the path is cleared in every case.